The import command's check of amount columns is looser than the way the program reads an amount a user types. A value such as "NaN" or one with an exponent may slip through, a third decimal is quietly rounded away, and every refusal is the same vague "not an amount" message. Stock on hand and package quantities are also checked as money, though they are quantities. Imports should accept exactly what the program would accept when typed. Each refusal should say what is wrong, so bad data never reaches the tables.

Today cleanValue handles a Money column by removing commas and handing the text to QLocale::c().toDouble. It refuses the value only when the conversion fails, the amount is negative, or it reaches 1e11, and otherwise writes QString::number(amount, 'f', 2). A third decimal is therefore rounded, not refused. Exponent notation probably gets through. A NaN would pass both comparisons, since it is neither below 0 nor at or above 1e11. The 1e11 ceiling is also not the real capacity of a money column. Each of these cases gets the same single message.

Rather than tightening the double-based check, I mean to reuse app::Money::parse, the exact parser the program uses for typed amounts. Its error text becomes the refusal, and plain() gives the stored form. Negative amounts still need their own message naming the column. OnHand in StockItems and Quantity in Packages are counts, not money, so they need a separate column type, Quantity. It has the same two-decimal, not-negative rules but its own limit of 999,999.99, and it is read through app::Quantity::parse. Adding that type also means importHelp has to describe it as "quantity" instead of falling back to the "up to N" text.

The tests should fix each refusal message exactly as the parsers produce it. A negative Rate gives "Rate may not be below 0; "-5" is.". "NaN" gives the must-be-a-number message. 99999999999999.99 must be refused against the 999,999,999,999.99 ceiling. OnHand "inf" must be rejected as not a number. A package Quantity of 0.004 must be refused for its third decimal, not rounded. Each case should also confirm that nothing is written to its target table.